Every reader fuzz target repeats the same first-input set-up by hand: a quiet host, a model reset, the small element database, and sometimes some extra base files. These copies can drift apart. I want that set-up written once and shared, with each target keeping its current behaviour.

Right now this heat-file target keeps a function-static QuietHost and a static bool that is set by a lambda. That lambda calls ResetModel, then fuzz::LoadSmallDatabase, then loads a few base materials with LoadMaterialsFromLines. The gas, task and other targets contain the same block, and only the extra files differ. I am moving the block into the shared fuzz header as one helper. It takes an enum that says whether the small database is wanted, plus an optional plain function pointer for the extra files. Captureless lambdas convert to that pointer, so this target passes the SmallDatabase enum value and its material-loading lambda.

I am not using a template or std::function. One inline function is enough: every target is its own binary and calls the helper from one place only. The static inside it therefore runs once per process, as the per-target statics did before. The call order stays the same: host first, then reset, then database, then extras. A later input still runs on whatever state earlier inputs left behind. A test should confirm that the base materials are present when the first input is parsed.